Copying to a slow card stalls in bursts. Every so often the copy stops sending data and waits for everything written so far to reach the disk, so the disk sits idle while the next stretch fills memory. The progress bar and Cancel should still follow the disk, but the disk should be kept busy the whole time.

Today the file system interface's writeBack takes only a descriptor. The POSIX version calls sync_file_range over the whole file with wait-before, write and wait-after. In copyData, once Write_Back_Every bytes pile up past the last write-out, the copy blocks until all of it is on disk and only then reads more. So the device alternates between busy and idle. I want a range and a wait flag. Each time a stretch fills, I start its write-out without waiting, then wait only for the stretch before it. One stretch is always in flight, and progress still lags the disk by at most about two stretches. Calling sync more often would cost more and still leave the disk idle between calls.

FaultyFileSystem has to forward the new arguments. Its header, and any other implementer, needs the new signature. The ENOSYS, EINVAL and ESPIPE fallback stays as it is. On the first step the previous stretch has length zero. For sync_file_range a zero length means through the end of the file, so that first wait probably covers more than intended, and it needs a look. The tail left after the last stretch is still left to the final sync. Tests should check the offsets, lengths and wait flags passed in order, and that an injected WriteBack fault aborts the copy.